Opening a SELECT loads every row into memory before the first one can be read. Some callers walk once over very large results and never go back, so holding them all wastes memory and delays the first row. I'd like an opt-in way to open a query that keeps only the current row, with `Next` fetching the next one. The usual `Eof`/field loop should work unchanged.

Right now `Run` prepares and executes the statement, builds `FHeader` and the name index, then loops `q.next()` and copies every row into `FRows`. `Eof`, `IsEmpty`, `RecNo` and field access all read `FRows` or `FPos`, so the cost is the whole result set in memory. Paging with LIMIT/OFFSET would repeat the query and cost more the deeper it goes. Instead I'll add an `OpenForward` that shares `Run` through a `forward` flag. It sets up the header as before, then returns early with `FForward` set and `FPos` at 0. `FRows` then holds just the current row, refilled in place by a `FetchForward` that steps the live statement `FStmt`. This keeps `Eof` and `IsEmpty` meaningful without touching them: an empty result or a step past the end clears `FRows`. `Next` branches on `FForward`.

The live statement probably holds a read lock while it is open. So `FetchForward` finishes it as soon as `next()` fails, and `Close` finishes it if a forward query is dropped midway. `Close` also resets `FForward`, so a later plain `Open` behaves normally. `First` and `Last` cannot go back, and `RecordCount` is 0 or 1; the header comment must say so.

Tests should check that:
- every row comes back in order, and `Eof` turns true after the last one;
- an empty SELECT is `Eof` at once;
- closing partway lets a following write go through;
- `Open` on the same object afterwards still keeps all rows.